The tracking of the "real" horizontal position (realh, with its w and x companions, used to match accents to letters) is kept in 64 bits, while h and every other DVI register follow 32-bit arithmetic through `plus`. On DVI files whose horizontal moves run past the 32-bit range, the two drift apart. Accents can then be matched against positions that the DVI's own 32-bit arithmetic would never give. The real position should follow the same 32-bit rules as the registers it shadows, so accent placement stays consistent with h even on extreme input.

Right now realh, realw and realx are int64_t, as are their saved copies in stackentry, heldaccent::at, lastletter.at, charat, and the local copy in putcharacter. They advance with plain +=: by fontsize / 2 in unicodechar, by the width in rule, by d in horizontalmove, and by realw or realx on W0 and X0. Meanwhile h, w and x advance through `plus`. So the two positions use different arithmetic. Once a file pushes h past what 32 bits hold, h and realh stop describing the same place. The W and X cases also store snum(width) in a 64-bit realw or realx and then cast it back with int32_t(realw) or int32_t(realx). That cast hints that the value was always meant to be 32-bit.

The fix is to make these values int32_t and route every update through `plus`, the same helper h uses. I could instead keep 64 bits and clamp by hand at each site. That would still give a second arithmetic that can disagree with `plus` at its edges. Sharing the helper makes realh behave exactly like the registers it shadows, by construction. It also shrinks stackentry, and I can drop the int32_t(...) casts in the W and X cases, since realw and realx already have the right type.

Comparing positions needs care once they are 32-bit. In nearaccent, a.at - at between two int32_t values can overflow. I'll widen one operand to int64_t before subtracting, so offset and distance stay int64_t as they are now. The bounds against size are then computed exactly as before. The at parameter itself becomes int32_t to match.

In horizontalmove, realh is currently updated in two places: in the early return for small moves, and again after h moves. I'll update it once, with `plus`, before the size test. That makes both paths visibly identical, and the small-move return keeps returning 0. Separately, holdaccent takes a col argument that its only caller fills with column(h). I'll have it compute column(h) itself, which removes one thing the caller could get out of step. The column computed at the call site for the non-accent path stays where it is.

Other places in the project may still read or store these values in 64-bit form. Push and pop copy them into stackentry, and anything that compares realh against a saved position needs checking. I still need to grep the rest of the file and any headers for uses of realh, charat or .at that assume int64_t. This matters most for any other subtraction between two positions, which would need the same widening as nearaccent.

A test should use a DVI file with right moves large enough to carry h toward the 32-bit limit. It should then set a letter followed by an accent, and one with the accent before the letter. The accent should attach exactly as it does at small positions, and realh should match what `plus` gives for h. A second case should put the accent and letter at positions far enough apart that a 32-bit subtraction would overflow. It should confirm that nearaccent rejects the pair and does not wrap into a false match. Ordinary documents should produce unchanged output.